Start-up waits while the main window's face is drawn, which takes a few milliseconds that could be spent opening the ports. The face should be drawable off the GUI thread during start-up, and the first paint must look exactly as it does today, at the screen's pixel density.

Today FacePicture draws the face into a QImage sized in whole device pixels for the given devicePixelRatio. It paints it, cuts away everything outside the outline with DestinationOut, and returns QPixmap::fromImage of the result. A QPixmap belongs to the GUI thread, so the whole drawing is tied to that thread. The QImage painting itself can run on any thread. I split the function: FaceImage does the drawing and returns the QImage, and FacePicture just wraps it with QPixmap::fromImage. That way existing callers keep their behaviour, and the window can hold a std::future<QImage> filled by a worker. At the first paint it converts the image to a pixmap.

The header needs QImage and a declaration saying any thread may draw it. The default ratio stays 1, as it is for FacePicture. The worker must be handed the screen's ratio up front, because it cannot ask the window. A test should compare a window that drew its face ahead with one that drew it at first paint. Both the grabbed image and its devicePixelRatio should match.